When a new line for a variant product is added to a delivery note, the variant dialog records its variant lines right away. If that line is then cancelled or deleted before it is ever saved, those variant lines stay behind. The variant stock then remains reduced by an item that does not exist.

Dropping an unsaved new line should give its variant lines back, so that only kept items count against variant stock. Separately, leaving the quantity box for another window, such as the variant dialog, and coming back should not count as entering the quantity again.

Today the variant dialog for a new item writes its lines under the document's account and the item's line number while the item is still in Insert state. `ClickSmazatPol` and `ZrusPolozku` only call `p_->cancel()` for an Insert-state item. Nothing undoes what the dialog already stored, so the variant lines and the stock they consumed are left behind for an item that never existed.

I'll add a private `vratVariantyNove` to `RizeniDokladu`. It runs only when the family has a variants table configured and the item is in Insert state. Inside a transaction it calls `VratVariantyPolozky` with the item's `CIS_UCTU` and `PorCis`, and any error goes through `ukazChybu`. Both Insert-state cancel paths call it just before `p_->cancel()`, while the field values can still be read. I'm keeping this in the controller rather than the form so that the delete path and the cancel path behave the same. An item already saved (Edit state) is left alone, because its variant lines belong to it.

While tracing this I see a focus problem in the form. The dialog that opens from the quantity box takes the focus with `ActiveWindowFocusReason`, so `ExitMnozstvi` runs early. When the focus returns, `VstupMnozstvi` runs again as if this were a fresh entry, which can recompute or prompt again. I'll remember in a member flag that the box lost focus only to another window or a popup, and skip both the exit and the re-entry in that case. The flag has to be cleared before `VstupMnozstvi` is called, since the dialog it opens takes the focus again. The flag is also reset in `otevri`. `ExitMnozstvi` should also return early for a line with no product yet (`Cis_Vyr` of 0), such as the empty line that Enter starts.

In the test I'll wrap the new-item-plus-dialog steps in a small lambda. I'll first answer "1","1" and drop the item with `ClickZrusPol`, then check that `Var_DL` holds no lines for the header's account. After that I'll add the item again with "2","1" and check that the quantity comes to 3 and the rest of the flow still works. Finally I'll check that the variant stock for key {1, "L"} ends at 3, which is only the kept item's 2 taken off.